The check that decides which interface texts may stay English rejects window titles that carry Qt's "[*]" placeholder for the modified mark. A title such as one of the accepted names plus "[*]" should count as unchanged, like the bare name, so translation checks stop reporting it.

StaysAsItIs accepts a text in three cases. The first is when the text has no letters. The second is when its trimmed form is in the fixed `same` set of names, such as "Cockpit", "GRIP" or the "* Brenwick PSN Editor * DEMO *" title. The third is when `where` points at the edition label or the InstCForm radio buttons. The "[*]" in a window title is not text. It marks where Qt puts the modified asterisk. When a title on the list carries that marker, it no longer matches exactly, so it gets reported as untranslated even though nothing in it needs translating.

I will strip every "[*]" from a copy of the text before trimming it and looking it up in `same`. I use a copy because `text` is a const reference. I could instead add each marked variant to the list, but that would double the list and break again whenever a title moves its marker. The wordless test can keep using the original text, because "[*]" contains no letters. A test should check that a listed name with "[*]" at the start or end is accepted, and that an unlisted title with "[*]" is still flagged.